A file dialog always opens in the platform's choice of folder. Callers cannot say which folder it should start in. The driver's transcript also doesn't record that folder, so tests can't check it. A dialog should accept a starting folder, and the driver's "filedialog" line should show it.

Today CqFileDialog keeps the save/open mode, the default extension, the initial name, the flags, the filter and the parent. It has no starting folder. The driver test's transcript line reads "filedialog save Text|*.txt|| ext=txt", so the dialog's folder is not part of what a script sees. I am giving the dialog a path member that is empty by default, meaning "the platform's choice", with a setter and a getter. This keeps the constructor signature as it is, so existing callers compile unchanged.

The driver's transcript line also has to change: when the folder is set, it appends "folder=" with the path, written through the same placeholder substitution already used for "{documents}/a". That code still needs a look. In the AnswersBoxesAndFileDialogsAndPlaysTheClock test I set the initial folder to fnGetDocumentsFolder() and expect "folder={documents}" on the line. That pins down both the recording and the placeholder rewriting. The line should probably leave the folder part out when it is empty, so that other goldens don't shift.